The main window's Help › About handler builds and runs the about box itself. Because of that, the shell layer depends on the startup layer, which sits above it and already creates the shell form. This is a layering inversion: it blocks the ongoing effort to keep shell free of startup code and to move field entry, solve and related pieces under shell. The about box should behave exactly as before, with the same links, buttons, modal run and centring on the main window. Only its ownership should move up to the start-up code.

Right now TfrmZYNTA::About1Click constructs a startup::TfrmAboutBox into aboutBox_. It passes the settings path and program directory, wires the web link, check-version, e-mail and OK handlers through boundary_.Guard, and runs the box via boundary_.Modal, centred on Window. That is why frm_zynta.h includes startup/about_box.h and exposes AboutBox(). The dependency points the wrong way, since ZyntaProgram is what builds the form. I don't want shell to call up into startup, so the form should only signal that About was asked for. A std::function<void()> ShowAbout member is enough for this. It matches how FirstChangeCheck is already injected from ZyntaProgram::Start. About1Click calls ShowAbout only when it is set, so a form built without start-up (for example in tests) does nothing instead of crashing.

ZyntaProgram takes over the about box. It gets a ShowAbout method and owns aboutBox_. It reaches the form's Boundary(), Settings(), ProgramDir() and Window, and repeats the guarding and the modal, centred execute unchanged. The AboutBox() accessor goes away, so any caller of it still needs a look. In the same pass, EditExit in FormCloseQuery now comes from shell::field_entry rather than units. A test should check that About1Click with ShowAbout unset is a no-op. It should also check that after Start, clicking About opens the box with all four controls guarded and the box centred on the main window.